The main frame's header refers to several view classes by opaque names: C8View for the sheet-notation view, CMyTree for the piano-keyboard bar at the bottom, and ImportRtttl for the dialog that takes pasted RTTTL text. None of these says what the class is, so anyone reading the frame or its tests has to look up each one. The classes are being renamed so their names say what they are, and the frame's forward declarations, accessors and members should use those names so the header matches the rest of the code and still compiles.

The frame header forward-declares C8View, CMyTree and ImportRtttl. It uses them in several places: the sheetView() accessor and its cached sheetView_ pointer, the pianoBar() accessor and its pianoBar_ member, and the importRtttl_ dialog pointer. The classes themselves are getting descriptive names, SheetView, PianoBar and RtttlImportDialog. Alongside that, their headers move or are renamed, and the piano wrapper C_Clavora becomes PianoControl. Once that happens, every spelling of the old names in this header stops compiling, so the header has to follow. Nothing about ownership or lifetime changes. The members keep their nullptr defaults and their comments.

I could leave typedef aliases under the old names to keep the change small. But that keeps the meaningless names alive. I would rather switch every user over. The frame's source files need the same treatment: their includes of views/C8View.h, views/CMyTree.h and views/ImportRtttl.h, the `new CMyTree` and `new ImportRtttl` constructions, the sheet lookup by staticMetaObject, and the Rtttf export dialog, which becomes RtttlExportDialog. The Settings and Components includes also move from app/ to settings/, and CommandIds moves to views/. I still need to check any other includer of the old headers. I'm keeping the member name importRtttl_ as it is. It still describes its job, and renaming it would only add churn.

No behaviour changes, so the tests only need their spellings updated. The sheet-toggle test casts the shown view to SheetView. The import test builds a RtttlImportDialog and checks RtttlImportDialog::kNoTextYet. The piano-bar tests use PianoBar from frame().pianoBar() and construct a PianoControl wrapper. If those still build and pass, the rename is complete.